The tests for where the share analysis gets its screen size check the same facts several times. The loop over monitors and pixel densities builds a second main window for each one, with the "analyse at this screen's size" option turned on. Yet the next test covers that option directly. Other suites repeat checks the pipeline tests already own, such as refusal wording and zero warming. Each fact should be pinned in exactly one place. Then a change to a message or a share breaks one test, not several, and the window tests do less redundant work.

Right now sharesComeFromTheReferenceScreenUnlessAsked does two jobs inside its loop. For each screen and ratio it writes false to kAnalyseAtScreenSizeKey and builds a window. It checks that the degree width is 112, that the shares match the reference screen, that the panels show those shares, and that ScreenSizeNote is hidden. It then writes true, builds a second window, and checks the opposite: analysesAtScreenSize(), the headless at-screen shares, the panels, and a visible note. The test right after it already turns the option on at 800 by 600. It checks the 37.2 % comfort share, the table text, the "Analysed at this screen's size" status, the canvas width and the stored setting. So the second window in the loop mostly repeats that test, once per ratio and per monitor.

I want the loop to cover only the default path across all monitors and densities. It keeps the per-screen QCOMPARE of HeadlessShares(screen).YearShare[5] against the listed comfort values, which records what the option would bring back. Since atScreen then has a single use, I can inline it. I also update the comment so it points to the next test for the window side. The one fact that only the loop checked is that the note shows when the option is on. I move that check into the next test as a visible-ScreenSizeNote check, so nothing is lost.

One edge case needs care. With the true write gone, the loop no longer needs to write false before each window, because nothing in the test sets the key any more. The default path then depends on the setting starting unset or false. That probably holds if the fixture clears QSettings between tests, but I still need to confirm it, or the hidden-note and reference-share checks could depend on test order.

The same cleanup applies elsewhere. The compare-view test drops its Brasília name check, since the accessible text already names it and the pipeline test owns the shares. The what-if dialog test stops re-checking a January refusal's box and the unchanged state, and its name changes to match what it still checks. The pipeline drops the zero-warming test, and its refusal test compares the month and field rather than the wording, which ApplyWarming's test owns.